The test for cutting pack-file names to eight-plus-three before sorting only checks a few path shapes. Cases with short or empty base names, extensions longer than three characters, and names exactly eight characters long, with or without an extension, are not checked. These should be covered so the truncation and ordering stay correct for them.

NamesAreCutToEightAndThreeBeforeSorting takes a table of input paths and expected keys, builds entries from it and compares the resulting keys. Today it covers relative names, a bare trailing dot and the rule that only "\" and ":" end the directory part. It does not cover base names at every length next to an extension, which is where an off-by-one in the cut would show. I am adding pairs to the same table rather than writing a separate test, since the existing loop already turns each pair into an input and a key.

The pairs I want are a one-character name with a one-character extension, a two-character name with a three-character extension, and a seven-character name with a three-character extension. That last one appears twice, once ending in J and once in A. The J and A endings are probably there so that sorting on the cut keys puts them in a known order. I also want an exact eight-character name with no extension, the same name with a one-character extension, and a name that is only an extension. Each expected key is just the part after the drive and backslash, because none of these inputs go past eight and three, so the test checks that nothing is cut or padded wrongly at those edges.